The card window and the import action reach back into the main window by searching the top-level widgets for it. The main window's source also pulls in every subsystem's headers to build its action table. The register window should not depend on card, reference-list, password or about code. The card and import windows should update the list only through what their caller hands them. Without a main window, as in portable mode, they should simply do nothing to a list.

Today `findMainWin` walks `QApplication::topLevelWidgets()` and casts each one to find `MainWin`. `WinKart::save` uses it to refresh the list and bump the count when the card is in mode 1. The workstation `main` also uses it in its COPYOLDVER lambda. On top of that, `availableActions` lives beside `MainWin` and includes WinKart, WinCabin, WinDO, WinSpis and WinAbout, so the register module depends on every subsystem. That global lookup is hidden coupling and makes the dependency graph circular. The card side already includes `register/gui/MainWin.h` just to reach `findMainWin`.

Rather than keep a smarter finder, I want `MainWin` to hand out `listCallbacks()`: refresh, select a record and add to the count, each bound to `this`. The menu and toolbar runs of KARTC and COPYOLDVER will pass those callbacks along. The action table moves to a separate place that knows all subsystems and adapts the callbacks: the card gets refresh plus add(1), and import gets refresh plus select(1). Portable mode passes empty callbacks, so every call must check for null first. `main` and the tests switch to the new table builder and to `portableCard`. Tests should pin down three things. The main-road card refreshes the list and counts one more. An opened card that closes without saving leaves the list alone. The portable road still writes its transfer file.